Building a catalog from a large JSON dump uses far more memory than the catalog itself. The whole JSON document is held in memory before it is converted. The build should read the dump so that memory grows with the catalog and not with the size of its JSON. Errors should still be reported against the source.

Today readJson parses the whole input into an nlohmann::json and hands it back. build then runs catalogFromJson over that tree. So the full DOM, with every tree node and file comment as a json value, lives alongside the catalog being made. The shared reader is changing so that readCatalogJson returns a model::Catalog directly. Entry-list rows go into the catalog as they are parsed. That makes readJson return Catalog, and build simply calls it. The build-side wrapper that turned std::exception into InvalidArgument moves into readJson.

Because readCatalogJson now throws both catalogFromJson's runtime_error and nlohmann's parse errors, readJson catches std::exception, not only json::exception. It rethrows Error first, so that CannotRead for an unopenable file keeps its code. The "-" stdin path presumably goes through the same call. A test should check three things: a malformed dump and an out-of-range number both come back as InvalidArgument carrying "source: …", and a missing file stays CannotRead. The fuzz target must also drop its separate catalogFromJson step.